When a statement is refused because the connection has closed and will not be reopened, the put failure reports error number 0 with no message. That reads as if every line was written. It should instead fail like a statement that could not be sent, with a real error.

Right now LastFailure just copies client.LastErrorNo() and client.LastError() into a TPutFailure. That works when the client recorded an error. But when the connection is already closed and is not going to be reopened, the call returns -1 without setting a new error. So LastErrorNo is 0, and the failure carries number 0. As I read it, 0 is the value that says every line was written, so a refused statement ends up looking like success. A -1 return should never pair with 0.

The fix belongs in LastFailure itself, not at each call site. When LastErrorNo() is 0, it should return ClientFailure(mysql::ErrServerGone, {}), the same failure as a statement that could not be sent. ClientFailure has to come before LastFailure in the file so it can be called there. Any caller that checks Number for 0 should probably still get a look. A test should close the connection so it cannot reconnect, try a put, and check that the failure's Number is ErrServerGone and not 0. It should also check that a real server error still passes through with its own number and text.